When a DXF entity gives both a palette index (62) and a true colour (420), and the index is not the one the palette would pick as nearest to that colour, the saved DXF or DWG loses the file's own index. For example, green 3 beside a dark blue true colour comes back as the nearest index to that blue. Readers that cannot show true colours then draw the wrong colour. The index the file gave should be written back as given, both straight to DXF and through a DWG save, for as long as the true colour is unchanged. Once the colour is edited, the nearest index is fine.

Today an entity's colour is held as an AcCmEntityColor. When it is a true colour, the index written beside it is probably just colour.colorIndex(), the palette's nearest match. So whatever 62 the file gave is dropped on read. The entity already keeps some groups it does not otherwise model in its kept DXF groups, filtered by isKeptEntityCode, and those survive dwgOutFields. That is the natural home for the file's index. I will add kDxfColor and kDxfColorRGB to the kept entity codes. A new function, keepIndexOfTrueColor, will store the index as a 62 group together with the RGB it stood beside as a 420 group.

The 420 has to be kept too. Without it, a later setColor to another true colour would still write the stale index. Instead, indexOfColor returns the kept index only when the colour is still by-colour, the kept RGB equals color.color() masked to its low 24 bits, and the index lies strictly between 0 and 256. Otherwise it falls back to colorIndex(). When keeping, I first erase any earlier 62/420 groups, so repeated reads don't pile up. I keep nothing when the colour isn't a true colour, when the index is 0 or at or above 256, or when the index already equals the nearest one, because then nothing is lost. I use a kByLayerIndex constant and a kRgbMask constant rather than bare numbers. The DXF reader and the DXF/DWG writers still need a look so that they call these functions at the points where the colour is read and where 62 is written.

Tests should read a line with 62=3 and 420=1056816, then save it both to DXF and through DWG and back, and find 62=3 unchanged. A second line from the same file, changed to red after reading, should write 62=1 and 420=16711680, while its untouched neighbour keeps 3. I also want a check of the whole palette against a standard table, since the nearest-index fallback depends on it.